The problems, groups and users windows in the console are three copies of the same list editor. Each one sets up its own MDI sub-window, switches between live and removed records, toggles the permanent-removal box from its caption, builds its own save-failure messages, refreshes the ranking and resets its "show removed" flag on close. Because this logic is copied, a fix made in one window can quietly miss the other two. I want the shared behaviour to live in one place. Each window should keep only what is its own, such as its controls, its wording and its list filling. What the operator sees must not change.

Today Tf_show_problems derives straight from QMdiSubWindow. Its constructor sets the object name, WA_DeleteOnClose, the title "Problems" and form_font(11). It keeps its own cb_permanent, b_toggle_mode and save_failure_told_. Its report_save takes a with_results flag and picks between "problems list" and "problems list and the results", each with its own failure text. b_toggle_modeClick flips show_problems::show_removed, calls show_removal_mode, enables or disables add and add_directory, and refills the list. Label2Click flips the checkbox. closeEvent forgets the open window, clears show_removed and sends the update notices. The groups and users windows repeat the same code, differing only in the strings, the flag they toggle, the add buttons they disable and the ranking refresh function they call.

The cause is plain copying, so I want a common base class, list_editor, that sits between QMdiSubWindow and the three editors. I considered a set of free helpers instead, since make_permanent_removal_controls and chosen_removal_step already work that way. Helpers still leave every window owning the same members and the same close logic, so the copying would remain. A base class can own that state. It takes the object name, the title, a reference to the window's show_removed flag, its ranking refresh function, and a block of five save texts. The texts are the subject, the list-only name and failure message, and the list-plus-results name and failure message. Each window then supplies a constant table, and the problems one holds the strings it has now.

The base constructor applies the frame flags, the delete-on-close attribute, the title and the form font. take_removal_controls hands over the remove/restore button, the toggle button, the permanent controls and the buttons to disable while removed records are shown. For problems those are add and add_directory, so the base can wire the caption click and the toggle. When the mode flips, the base needs the window to refill its list, so I add a virtual list_records. The problems override just calls fill_list. Closing becomes a hook, editor_closed, where the window forgets itself and sends its notices. Clearing the show_removed flag moves into the base.

The with_results flag goes away. Ordinary saves call report_save(saved) and removals call report_removal_save(saved). The second call must still clear the already-told state before reporting. A removal is a deliberate step, so its failure is reported even if an earlier failure already was, as the current comment says. refresh_ranking and chosen_step come from the base as well. The handlers lose their unused QObject* parameter, which lets me connect member functions directly instead of wrapping them in lambdas. QComboBox::currentIndexChanged passes an int, and Qt allows a slot with fewer arguments, so groupChange() connects cleanly. The group combo must still be connected after OnCreate fills it, or it would rebuild the list once per item.

The groups and users windows get the same treatment with their own labels, Label2 and Label4, and their own adders, new_group and new_user. The form_font include is no longer needed in the window files. The headers have to change to match the new handler signatures and members.

Tests should check four things. The problems, groups and users windows should each show the same failure wording as before, both for list-only saves and for saves that include results. Repeated save failures should be reported once, while a failed removal is reported again. Toggling the mode should disable and re-enable the right add buttons and refill the list. Clicking the caption should flip the checkbox. Closing a window should reset its show_removed flag, so it opens again showing live records.